Today the library's rules for replacing or deleting a whole test sit inside the Maintenance window. Examples are which spellings a new name replaces, when an old file may be removed, and never touching the built-in test. That makes them hard to check on their own. The library itself should own saving over a test and deleting a test, so these rules can be tested against a real folder without the window.

At the moment Maintenance::saveFileData drops the replaced names from the index, calls Module1::saveFileData, and then removes the old files itself. It removes an old file only when its name is not the new name and both names are listed as exact-case files, so that on a case-blind file system the file just written is not deleted. The window also holds the messages refusing to replace or delete the Default Test. I want this logic in Module1 as replaceTest and deleteTest. Each returns a small result: a failure reason, empty when the change went through, plus leftover messages for old files it could not remove. The window then only checks the typed name and reports what happened.

For replacing, the rules stay the same. Refuse the default name, save against a copy of the index with the replaced names removed, commit the index only on success, and remove old files afterwards. For deleting, I write the index without the row first, so a failure leaves the test whole, and then remove the file. A file left behind is only an unlisted file. The delete also rejects a row that is out of range or is the built-in test. Tests should pin down case-only renames, failed saves leaving old tests intact, and the delete order.